When the regulator's input crest is over its limit and, in the same answer, no common heat sink holds, `regulate` works out the same least transformer voltage twice. That figure is the lowest rated voltage that still holds the bottom behind the larger of the two capacitors, and each working of it runs the solver. The work is wasted, and the two places also carry two copies of the same long call that could drift apart. The figure should be found at most once per answer, only when one of those two cases asks for it, and the answers must not change.

In `regulate`, two places call `transformer_volts_for_bottom` with the same arguments. Both use `question.bought`, `question.band`, `question.cooler_farads * (1 - capacitor_tolerance)` and `sought`. The first call is inside the branch where `highest_input_volts` exceeds `input_limit_volts`, where it decides whether `within` is offered as `transformer_volts_within_limit`. The second sits where `needs_sink` is set and no sink was taken, and it fills `cooler_transformer_volts`. Each is wrapped in its own catch of `Not_settled`. Neither branch depends on the other, so one answer can make both calls, and each solve is costly.

I could compute the value once before the two branches. But that would run the solver for answers that need neither branch. It would also pull the `Not_settled` handling out of the two places, which handle it separately and silently. So I'll use a small lambda, `least_transformer_volts`, that fills a `std::optional<double>` on first use and returns it after that. I also move the explanatory comment about the larger capacitor onto that helper and shorten the two call-site comments. If the solve throws, the optional stays empty, so a second caller retries and likely throws again. That keeps today's behaviour exactly: each branch still catches and leaves its field unset. Since the lambda captures by reference, `question` and `sought` must not change between the two uses. As far as I can tell from `regulate`'s body they don't, but that is worth a check. I also need to add the `<optional>` include.

A test should pin the answers down. With an over-limit crest and no sink, both `transformer_volts_within_limit` (when `within` reaches the least volts) and `cooler_transformer_volts` should match what they were before. Where the solver can't settle, both should stay unset. If the solver can count calls, one solve per answer is worth asserting.